The Renumbering tests carry a grid-filling test that has nothing to do with renumbering, and they include the GridFill header only for it. Grid filling should be checked where it belongs: alongside the EntryTexts check that nothing lands outside the tables, so each test file covers one concern.

Today the Renumbering test file has a GridFill.ShowsEntryRowsOnly test. It writes row numbers into WriteSDOTable cells for rows 1 to 3 and puts "kept" in one grid cell. It then calls fillGrid for kWriteSdoTable twice and asserts nine cells and a joined row string. This is the only reason the file includes devices/GridFill.h. The test is about how rows are shown in a grid, not about numbering tags, so it sits in the wrong place.

I'm taking the test and the include out of this file. The grid check I actually want goes into EntryTexts.NothingLandsOutsideTheTables, which already proves that out-of-range typing leaves the GatewayConfig equal to a default one. From that untouched config, a fillGrid call on kTxPdoTable at 11, 5 should leave a FakeGrid with no cells at all. That file then needs the GridFill include. Dropping ShowsEntryRowsOnly loses its check of entry rows and of preserved cell text. That check probably still needs a home in a dedicated grid test, so I should look at whether one exists before settling.